When a flight file interpolates a heading-type value between keyframes, it takes the long way around. For example, going from 350 to 10 passes through 180 instead of crossing north. Headings should interpolate along the shorter arc, wrapping at 360, so replayed flights turn the way the aircraft actually turned.

Today the third token in the test fixture is interpolated as a plain number. The existing assertion expects f.value(3, 1) to be 180, because linear interpolation between 350 and 10 runs straight through the middle of the range. For a heading that is wrong. The aircraft turned 20 degrees through north, not 340 degrees through south. The fix belongs in the interpolation code, probably where a channel's kind is already distinguished, since BCD numbers and held flags get separate handling. Headings need their own kind that takes the signed shortest difference, wrapped into ±180, and normalizes the result back into 0–360. Only marking that channel as a heading in the fixture, or wrapping afterwards, would not fix the path itself.

The test should pin down the midpoint landing exactly on 0 rather than 360. It should also pin down an intermediate point that stays on the 350 side, 355 at t 0.5, and a point past the keyframe that keeps going, 15 at t 3. That last one does not fit extrapolating beyond 10 along the same line, which would give 20 at t 3. It is worth checking how the fixture or file format declares this channel a heading, since that declaration may need to change alongside the interpolation code.